The messages Fennelview shows when the settings file cannot be used are built by gluing English fragments together, so they cannot be translated. This covers the file being unreadable, not a regular file, over 4 MB, nested too deeply, not valid JSON or not a JSON object, along with what happens to it afterwards. The message shown when settings cannot be saved is built the same way. These notices reach the user on stderr and in the app, so each one should be a whole sentence that translators can render naturally in their own language, with the file paths and system reasons filled in.

In readFile, every failure calls setAsideBrokenFile with a bare predicate such as "is not valid JSON" or "could not be read (" plus strerror plus ")". setAsideBrokenFile then builds the sentence by prefixing "The settings file \"" and the path, and adding ". ". After that it appends either the sentence about the kept copy or a tail stitched from "It could not be copied aside (…), so it" or "It", followed by " is left as it is; …". The write failure in write() is concatenated in the same way. A translator given the fragment "is not valid JSON" cannot place the subject, cannot reorder it, and cannot decline the split "so it … is left" sentence. So the messages have to become whole sentences, each wrapped in _() with positional placeholders.

I'll follow what the neighbouring code is already doing: include glib/gi18n.h in place of plain glib.h, and use the shared formatted helper from common/formatted.hpp with %1$s and %2$s. Positional arguments let a language move the path after the reason. Each string with a placeholder gets a "Translators:" comment explaining what every placeholder holds. That means setAsideBrokenFile should take the complete first sentence, so I'll rename the parameter from reason to what. The function then only appends a space and the second sentence. The caller owns the grammar of the first sentence, which avoids one template with a slot for a predicate.

The second sentence has three cases today, tangled into one expression. I'll split them into separate translatable sentences. If there is a copy, the message says where it is kept. If source >= 0 and no copy was made, the message says it could not be copied aside, with strerror. If source is negative, it says the file is left as it is. protectFile_ = true used to be set inside the single else branch. Now it moves under a plain "if (!kept)", so it still covers both failure cases. errno for the copy failure has to be captured before anything else runs, the same as the old code read it directly. In the read loop, I'll also save errno into a local before calling formatted and _(), because gettext may clobber it. The first read-failure path already did this.

The "larger than 4 MB" message appears twice: once for the fstat size check and once when the file grows while being read. Rather than duplicating the literal and its translator comment, I'll make a small lambda, tooLarge, that formats it from file_. That keeps the two spots identical for translators, and the string is only built on that path. Paths go in through file_.c_str() and target.c_str(), since formatted takes C strings. The GError message is passed as it is.

Outside this file, the same conversion touches the compile file checks, the file watcher's polling notices, and the Sass compiler refusals. They use the same formatted helper and the curly-quote characters that are now written inside the translatable strings. The string extraction setup probably needs to pick up this source file, which I still need to check in the po file list. The wording of the English messages stays the same apart from assembly, except that the "left as it is" tail is now written out in full for each case.

A test should check that each readFile failure gives the full English sentence with the path: invalid JSON, non-object, too deep, over the size limit, and a directory in place of the file. It should also check that the copy-kept, copy-failed and no-source endings come out as complete sentences. protectFile_ must be true exactly when no copy is kept, and a repeated read of the same damaged stamp must not report again.